Two of our death tests, the start-up test for a database that cannot be written whole and the own-database test for a store that cannot be made, each carry an identical private helper. The helper turns text into a literal piece of the POSIX extended regular expression that EXPECT_EXIT matches against stderr. Two copies can drift apart, and a fix to the escaping would have to be made twice. Every test that matches messages with fixed text, such as paths or fullwidth punctuation, should escape that text in one shared way, while the expected messages stay exactly as they are.

Both test files define their own `literal(const QString&)` in an anonymous namespace. It converts the text to a std::string and puts a backslash before any character from the set `\.^$|()[]{}*+?`. It has to do this because EXPECT_EXIT reads its third argument as a regex, and the expected messages contain paths from QDir::toNativeSeparators, full stops and the like, which would otherwise act as metacharacters. The start-up test also joins escaped pieces around a raw "[0-9]+", because the needed size in KB varies. The two copies are byte-for-byte the same today. That is exactly why they should become one: the next person to touch the escaping will probably change only one of them.

I'm moving the function into a shared test-support header, support/regexliteral.h, as `testsupport::regexLiteral`. Both files include it and call it by its qualified name. A named namespace, instead of keeping it anonymous, avoids clashes with other test helpers and makes clear where the function comes from. I keep the behaviour the same, escaping the same character set byte by byte over the UTF-8 encoding. Because none of those ASCII characters can appear inside a multibyte UTF-8 sequence, the Chinese text and fullwidth brackets go through untouched, just as before. The build setup probably has to add the support directory to the include path for both test targets, and that needs checking.

The expected strings stay identical, so the death tests should pass unchanged. That alone does not show the refactor kept the meaning. A small direct test of the helper would pin the behaviour down: each metacharacter gets escaped, ordinary and non-ASCII text passes through unchanged, and an escaped path matches itself literally, so that a dot in the path does not match any other character.